At start-up, trq05 reopens the database used last. If that database can no longer be opened, for example because the server is down or refuses the connection, the program starts with an error instead of a working window. The wanted behaviour is to fall back to the demo database and tell the user, in the status bar, which database could not be opened.

A database given with `--pg` should also go into the recent list, as a `--db` file already does. The 连接服务器… and recent-databases entries in the 文件 menu should keep working. Screenshot runs must leave the user's list alone.

Today `main` reads `MainFrame::recent_databases()` when it is remembering and takes the front entry. It chooses in this order: an explicit `--pg`, then `--db`, then a `file:` entry whose file still exists, then any `server:` entry, and finally the demo. All of this sits in one try block, and whatever `connect_database` reports becomes `reason`. A remembered server that cannot be reached therefore ends in the error path, with no fallback. The file case is only half protected: a missing file falls through to the demo, but a file that exists and still fails to open does not. Afterwards only `--db` is written back through `remember_database`. A `--pg` connection is never recorded.

The recent list, its settings key, and the 连接服务器… action with its dialog loop are also moving out of `MainFrame`. They go into a separate `ui::DatabaseMenu` that attaches to the frame. I construct it only when not making a screenshot, and I hold it in a `std::optional`. That same optional then serves as the "remembering" test in the start-up logic, so a picture never reads or writes the list. I also call `ui::ensure_settings_names()` right after the application name is set and before any `QSettings` is made. Probably that fixes the names the stored settings live under. How it does that still needs a look.

I want the last-used attempt kept apart from the explicit or demo path rather than folded back into one chain. The chain cannot express "try this, and if it fails, try something else". So when neither `--pg` nor `--db` is given and `databases->last_used()` yields a `DatabaseChoice`, I connect it in its own try. An exception and a non-empty return both count as failure. On success the choice is moved into place. On failure I print the reason to stderr, keep the display name in `last_failed`, and leave `choice` empty. The second block runs whenever `choice.display_name` is still empty. It picks `--pg`, `--db` or the demo as before and connects. An explicit option always wins over the remembered one, which matches the old order.

On a successful explicit open, I record it with `note_used` as a `RecentDatabase`. A `--pg` string is stored as given. A `--db` path is stored as an absolute path, as the old code did. The demo is never recorded, since that would push the user's real last database off the front of the list. The now-unused `QFile` include goes away. The frame no longer offers the server action or the recent submenu itself. Its `open_database_file` stops writing to the list, so the new component has to take over recording files opened from the menu.

Edge cases come next. If the last database fails and the demo then fails too, `reason` is set. The status note is then skipped, because it is shown only when `last_failed` is non-empty and `reason` is empty. The existing error report names whatever choice was last attempted. The note is shown only after `frame.show()`, so it lands on a visible frame. It is built with `QCoreApplication::translate` so it can be translated. A screenshot run never tries the last database at all, so its output stays reproducible.

Tests should pin down four things. A recent entry that cannot be opened leads to the demo database being named in the frame, plus the status message. A successful `--db` or `--pg` start appears at the front of the list, with the file path made absolute. A screenshot run leaves the list untouched. Explicit options take precedence over the remembered entry. The old tests of `conninfo_of` and `fields_of`, and the workday test of the server dialog, go with the code they covered. New ones belong with the menu component and with `probe_server`.